The main window's Edit-menu commands have no proper home today. They need handlers that follow the currently open document, and menu and toolbar events need to reach them reliably. This has to hold when a document is opened, replaced or closed, and while the frame is being torn down. Otherwise edit actions could act on a stale document or be dispatched to objects that no longer exist.

Right now CMainFrame owns a single CMainFrameCommands object. It hands it the current document in SetDocument and clears it in the destructor before m_pDocument is reset. I want the edit commands kept in their own object, m_editCommands, rather than piled into m_commands. That keeps each handler group small. The catch is that it must follow the document exactly as m_commands does: set in SetDocument, and cleared to nullptr in the destructor before the document goes away. Event dispatch then needs one place that knows about both groups, so I'm adding a routing object that the frame builds from itself, m_commands and m_editCommands. I construct it after CreateBars so the menus and toolbars it serves already exist. It probably binds the command IDs there, but I still need to check what it binds.

Lifetime is the edge case. The routing object holds references to both command objects. So in the header I declare m_pRouting after them, which makes it destroyed first, and a comment says why. Tests should cover that edit commands act on the document passed to SetDocument, that they do nothing once it is cleared, and that closing the frame with a document open is clean.